When a firmware download fails, the warning only says to check the USB connections and gives no reason. The driver's own explanation should appear under that warning. The program should also find its firmware image in a directory whose name has non-ASCII characters. Today's test harness can check neither case.

This file is the test helper. RecordingDriver wraps a simulator and records each request, but it never passes on the simulator's lastErrorText. So a Main built on it has nothing to show when a start fails. I am overriding lastErrorText to forward sim_.lastErrorText(). That way the program's warning can include the driver's reason, for example the line of TQ5802.hex that writes 0xE600.

makeProgram always passes TQ_BIN_DIR as the program directory. The new firmware test needs a temporary directory named "Prüfstand 測", filled with a good image, a bad image, or no image. So I am adding a programDir parameter that defaults to TQ_BIN_DIR, and existing callers stay unchanged. The test should check three things. First, FirmwarePath equals the encoded name of the hex file in that directory. Second, a good image starts with no message boxes. Third, a failure shows exactly one warning, with the usual text and title, and the informative text contains the reason.